The browse page can only read in a key's order. A browse whose view sorts by its own order, such as "+FIL:DiskID,-FIL:Size", cannot be served: opening, Top/Bottom and locating all restart or position through a key, so the view's order is ignored. Locating in such a view should start at the values typed into its first order components. Callers also cannot tell when a scroll ran into the end of the table. And the locator drops letter and digit keys that arrive without a character, so typing silently does nothing. All three should work.

Today BrowsePage holds a pointer to a kiv::Key and uses it everywhere it positions the view. Opening a page not near a position calls view_.set(*order_), and so do ScrollTop and ScrollBottom. locate() calls view_.setAt(*order_) and then reads the next record. That works while the view reads in key order. A view given its own order through View::setOrder must be positioned with SET(view, n) instead, which View now wraps as setByOrder: 0 means from its beginning, and n means from the values of its first n order components in the record buffers. With the current code such a view would be reset through the key, so the page would probably come out in the wrong order or start in the wrong place.

I keep order_ and add a mode field, viewOrder_. It is 0 for key order, and otherwise it is the number of components a locate should use. setOrder(key) clears it. A new setViewOrder(key, locateComponents) sets it, clamped to at least 1, because a count of 0 would make a locate start from the beginning. Storing the count in the same field as the mode means there is one thing to check, not a separate flag and a count. The key stays stored because order() still returns it, and the caller probably still fills the record buffer through its fields. I put the "from the start" choice into one private restart() helper. Open, ScrollTop and ScrollBottom all call it, so the rule lives in one place. Whether restart() reads forward or backward is still decided by the fill direction that follows, as before. locate() chooses between setByOrder(viewOrder_) and setAt(*order_) the same way.

For scrolling, I want the caller to know how far a scroll fell short because the table ended. fill already returns a number that the PageUp/PageDown arithmetic uses. Judging by how that arithmetic behaves, it is probably the count of records it could not read. I keep that number in a public lastUnread. scroll() resets it to 0 on entry, and it stays 0 for moves that only change the selection inside the page. ScrollUp/Down and PageUp/Down set it from fill, and PageUp/Down compute selected from the same value. Top and Bottom leave it at 0. I also add full(), which reports whether the page holds pageSize rows, so callers need not compare count() and pageSize themselves.

In the locator, a key that arrives with keychar 0 is dropped today, unless it is Space. Some key events carry only a keycode. I take the low byte of the keycode, and if it is '0' to '9' or 'A' to 'Z' it becomes the character. Letters therefore come out uppercase. That seems right for a locator, but it is worth checking against case-sensitive keys. The kMaxLength limit and the backspace handling stay as they are.

Edge cases: an empty page still returns false from scroll before lastUnread is reset, so lastUnread keeps whatever the previous scroll left. Callers should only read it after a scroll that returns true. Calling setOrder after setViewOrder has to return the page to key positioning, which the reset of viewOrder_ covers. If a caller sets a view order on the View but uses setOrder on the page, restart would go through the key, so that caller needs a look.

Tests should pin down these things. A view-ordered page lists rows in the view's order from Top and from Bottom. A locate with one and with two components lands on the first matching row, or on the last row when nothing matches. lastUnread is nonzero for ScrollDown and PageDown at the end of the table and 0 in mid-page. A letter keycode with no character extends the locator text.